A click or key press made just after the rebuilt rows appear still lands on a new row, even though the user aimed it at the old rows and had no time to see the change. Input made too soon after the new contents are drawn should be dropped too, so that such clicks do not hit unintended rows.

Today RebuildInputHold::wasMadeBeforeDrawn drops an event if we are still holding, or if the window-system timestamp on the event is strictly earlier than m_drawnAtMs, which is the wrapped comparison `qint32(stamp - quint32(m_drawnAtMs)) < 0`. Anything stamped at or after the draw gets through. The trouble is that a person cannot see new rows and react within a few milliseconds. A press stamped just after the draw was almost certainly started with the old layout in mind, so it still hits the wrong row.

I will add a reaction margin, kTimeToSeeMs at 200 ms, and change the comparison so the difference must be under that margin instead of under zero. I keep the wrapped 32-bit subtraction, so wraparound is still handled. The stale-stamp guard on age (outside -1000 to 60000) still lets odd stamps through. The class comment needs to say that input "too soon after" the draw is also dropped. A test should check that a press stamped 199 ms after the draw is dropped, one at 200 ms passes, and the matching release follows its press.